Two things in how we read and check XML parts are wrong. Parts that declare Shift_JIS or EUC-JP are decoded with the Windows code page, so 0x5C comes out as a backslash instead of a yen sign, 0x8160 as a full-width tilde instead of a wave dash, and so on. Other spreadsheet programs show those bytes differently, and we then save what they would not show. Only a part that names the Windows encoding should read with the Windows table. ISO-2022-JP, which we cannot read the way other programs do, should be refused as an unknown encoding rather than read wrong. Separately, we need a way to catch parts that use a namespace prefix no surrounding element binds, because namespace-aware readers refuse such parts. Our own saves must not produce them, but ordinary reading must keep accepting them.

Today the transcoder hands whatever encoding name a part declares straight to ICU. ICU maps Shift_JIS and EUC-JP to its Windows-flavoured tables. Under those tables 0x5C is a backslash, 0x8160 a full-width tilde and 0x817C a full-width hyphen-minus. Excel-like programs use JIS X 0201 and 0208 instead, and give a yen sign, a wave dash and a minus sign. The DeclaredEncodings test only covers refusals, so nothing pins down what a Japanese part decodes to. I want a small mapping step before ucnv_open. It would send the Shift_JIS family of labels to ibm-943_P130-1999 and the EUC-JP family to ibm-954_P101-2007. Every other name, including windows-31j, goes through as declared. That keeps the Windows table for parts that ask for it.

ISO-2022-JP is the awkward case. ICU only reads it with the Windows table, and I know of no alternative converter for it. Reading it wrong is worse than refusing it. So I'll open the converter and look at its canonical name. If that name starts with "ISO_2022,locale=ja", I'll return nothing, which leaves the part to the parser. The parser already refuses encodings it does not know, so such a part surfaces as malformedXML, like the other refusals in DeclaredEncodings. Label matching must be case-insensitive, because "shift_jis", "x-sjis", "euc-jp", "csISO2022JP" and "iso-2022-jp" all occur.

The tests should compare the decoded text byte for byte. For Shift_JIS, 5C 8160 817C 818F 7E should give yen, wave dash, minus, full-width yen and overline. For EUC-JP, ASCII should stay ASCII beside the JIS X 0208 characters: 5C stays a backslash and 7E stays a tilde. For windows-31j, 5C should stay a backslash, and 8160 and 817C should give the full-width tilde and full-width hyphen-minus. All three ISO-2022-JP labels should come out as malformedXML.

The second need is namespace prefixes. The scanner does not resolve prefixes at all, so a part with x:c and no xmlns:x in scope reads fine for us. Strict readers reject that part. The worksheet writer rebuilds elements such as cols, sheetData and rows whose attributes changed, and it can carry over a prefixed attribute while dropping the declaration that bound it. The scanner should check prefixes only when a handler asks for it, through a virtual checksPrefixes. It should keep a stack of bindings scoped to each element, with xml always bound. A failure would be a malformedXML error whose reason ends with a fixed unboundPrefix text, so the save verifier can tell this failure from others. A test helper, prefixProblem, would drive such a handler and return the problem, if any.

The edge cases the scanner tests should pin down come in two groups. Inherited bindings should pass: a default namespace plus a prefix, a binding used by descendants, and xml:space. Failures should include a prefix that is never bound and a binding used by a sibling after its element has closed. An empty prefix such as ":c" should fail too. Every one of these parts must still scan without throwing when the handler does not ask, so existing reading is untouched.

On the save side, the verifier should scan each written part with checking on. It should excuse only parts whose source already had an unbound prefix, since their bytes were copied over and the fault is not the save's. The worksheet writer tests need two cases. One checks that declarations travel with kept attributes, and that a prefixed attribute which left with a row's changed format is gone. The other checks that for a duplicated cell address, the last element's kept attributes win.